When the gallery disk fills up during a multi-threaded run, the result differs from what a single worker produces. Thumbnail files and page files then hit the disk in a different order, so which files end up truncated also differs. The gallery should come out byte for byte the same whatever the thread count, including when the disk runs out of space. That keeps runs reproducible and comparable.

Right now the page writer asks its host for thumbnails through MakeThumbnail and then goes straight on. It opens page files with open and writes them through its own WriteBytes loop, never asking whether the thumbnails requested so far are on disk yet. The gallery run collects thumbnails from its workers on its own schedule, so the page writes and thumbnail writes interleave differently than they would with one worker. On a disk that fills up, that changes which file hits ENOSPC first.

I'll add a hook to IPageWriterHost, BeforePageWrite, which the writer calls before it creates a page file in OpenPage and before each buffer write in Flush. The gallery run answers it with FinishThumbnails, writing every pending thumbnail in order. Test hosts get an empty override. While I'm in Flush, I'll drop WriteBytes in favour of THandleStream::Write, which already has the EINTR loop. That puts page writes through the same path as the other file writes, and it is probably the path a test can shrink the available room on. A test should fill a disk partway through a run and check that the output matches with one worker and with several.